Opening tables is awkward on systems with case-sensitive, long paths. Table names are upper-cased, so "category.dbf" cannot be told apart from "CATEGORY.DBF". Full paths are capped at 259 characters. Error messages name the upper-cased name instead of the file on disk, and give no reason when the path is a folder or a device. Paths should work as the system has them, and messages should point at the real file and explain the failure.

Today kMaxPathLength is 259, chosen so a full path fits a 260-byte buffer. That refuses ordinary deep paths. I am raising it to 4095, PATH_MAX less the terminator, while names that a file format stores keep that format's own limit. The DBF constructor upper-cases the trimmed name before anything else, so the name given is lost. Only the upper-cased form should serve as identity, and the file should be found by the name as given first. ReportLastError passes file_name_ as the info text, so messages name something that may not exist. Instead I report real_path_, plus a note when the code alone does not explain the failure: "a folder, not a file", "a device, not a file", "the disk is full", or a note a descendant sets. For example, a DBF name without an extension gets ".DBF", and the name as given may be an existing file, folder or device.

Descendants such as the memo and index files also build info text that contains the upper-cased name. Rewriting each of those is more work than one helper on the disk file that swaps every occurrence of file_name_ for real_path_. That helper must advance past each replacement so it cannot loop, and it should do nothing when the two names are equal. Tests should pin down several things. "category.dbf" and "CATEGORY.DBF" open as distinct files, and a mixed-case name is still found. A path of more than 300 characters opens. The missing, device and folder messages read exactly as expected. The existing disk-file tests should expect RealPath and the new length limit.